The net content board manages its own busy strip: the flashing caption in the bottom bar while a page loads, plus its timer and clock handling. It also paints its own backdrop. Other full-screen boards probably repeat the same logic. It should behave the same as theirs and stay in one place, so fixes land once.

Right now NetContent holds a raw UIFlash pointer and an int m_busy flag. StartBusyAnimation hides the clock, creates or re-adds the flash at (64, 298) with the caption, and starts it. StopBusyAnimation stops and removes the flash, ticks the clock and invalidates the bar below kBarTop. The kMsgUiTimerExpired case checks kBusyTimerId, re-registers the handler and animates. The destructor deletes the flash.

I will replace all of that with a feedboard::BusyStrip member. Start takes this, m_clock and the text, Stop ends it, and OnTimer forwards the timer message. IsBusy becomes m_busy.IsRunning(), so tests keep the same read access. The header needs FeedBoards.h, and the busy-interval and bar-image constants go. I am also moving painting to home::PageClip and PaintFullScreenPage. Tests should pin down three things: IsBusy flips on start and off on stop, a second stop is harmless, and a timer with another id does not animate the strip.